A lent screen picture is found again, in GiveBack and GrabInto, through a pointer stored in a 64-byte header at the start of its shared memory segment. That memory is shared with the X server, and any X client may write into it, so the lookup trusts bytes that other processes can change. Give-back and grabs should find their segment from our own memory, and a pointer they do not know should be refused. Separately, Prepare holds the spares lock while the keeper connection waits on the server, stalling other threads that want a spare.

Today AttachSegment takes a segment of 64 bytes (SEGMENT_HEADER) plus the picture, copies the address of its Segment into those first bytes, and points the XImage's data past them. Lend hands out shmaddr + SEGMENT_HEADER. GiveBack and GrabInto step back 64 bytes and memcpy the Segment pointer out of the segment. They then write through it: GiveBack clears lent and calls Release, and GrabInto changes the image's geometry. The header lives in memory that the X server maps and, as I need to keep in mind, that any X client may write into. So the way back from a picture to its Segment depends on bytes we do not control.

I am keeping that lookup in our own memory instead: a process-wide table of picture address to Segment, with its own mutex. A map would do, but there are only a few segments per image, so a small vector scanned linearly is enough. GiveBack searches it and returns quietly when the pointer is unknown. GrabInto does not need the global table at all, because the picture must belong to this image: it scans m_shm's own segments for a matching shmaddr and returns -1 if none matches. With no header left, the picture starts at the segment itself. shmat hands back a page-aligned address, so the SIMD alignment the header padding was there to keep still holds. The byte counts in AttachSegment and Prepare lose the 64 bytes, and Lend returns shmaddr directly.

The entry has to live exactly as long as the segment does. I add it in AttachSegment right after TakeSegment sets shmaddr, before the server attach, so that a failed attach still leaves a registered segment that Release cleans up. Release skips segments whose shmaddr is still (char*)-1 and otherwise erases the matching pair before PutSegment. The erase uses find on the exact pair. That is only well defined if every segment with a real shmaddr was registered. Since the two steps sit next to each other and nothing between them can fail, that holds, but I need to keep them together.

The XShmCreateImage and XShmAttach sequence exists twice, in AttachSegment and in KeepMapped, with slightly different failure handling. I am folding both into one helper that creates the image over info->shmaddr and attaches it. On failure it logs, clears shmseg, detaches data and destroys the image. Before, a failed attach in AttachSegment left segment->image set. Now it stays null, and whatever frees images later should probably be checked against that. The image is now created after the segment is taken, so the size comes from width * BYTES_PER_PIXEL rather than bytes_per_line. That matches the packed rows GrabInto already sets. The shmget and shmat warnings in MakeSegment say Prepare, since that is mostly where fresh segments are made.

For the locking, DropSegment used to rely on g_sparesLock to keep the keeper to one thread, and Prepare held that lock across KeepMapped's round trip to the server. I am giving the keeper its own mutex, taken in KeepMapped and in DropSegment's detach. Prepare then takes g_sparesLock only to push the spare. The order is g_sparesLock before g_keeperLock whenever both are held, as happens when DropSegment runs under the spares lock. KeepMapped must not be called with g_keeperLock already held.

A test should check that GiveBack still returns a segment after the first bytes of the lent picture are overwritten. It should also check that GiveBack ignores a pointer it never lent, that GrabInto returns -1 for a picture from another image, and that a failed server attach releases cleanly with the table left empty. A Lend running alongside a Prepare should not wait on the keeper's server round trip.